The landmark model class does too much. One class reads dlib shape-predictor files, owns the landed model, and manages the mapped on-disk copy: it identifies the source, writes and maps the copy, and rebuilds it when unusable. That makes the reader hard to fuzz and reason about alone, and it couples cache policy to the model's data. I want parsing and caching split from the model, with tests, the fuzzer and the face model updated to match. Also, the very first start currently logs that the copy was "rehecha", which reads like a fault.

Today the predictor tests reach everything through members of LandmarkModel. They call load and parse to read a shape-predictor file or a byte buffer, loadCached to get a mapped copy, identify to fingerprint the source, map to open an existing copy, and the member writeCache to write one. The face model calls cachePathFor as well. The same header therefore serves the fuzzer, which only needs the parser, and the camera start-up path, which needs the cache. Every concern leaks into every user.

I am splitting those responsibilities into a parser unit and a cache unit, and leaving LandmarkModel as the model itself. Parsing becomes LandmarkModelParser::load and LandmarkModelParser::parse. The cache side becomes LandmarkModelCache::load, identify, map, write and pathFor. I could have kept thin forwarding statics on LandmarkModel so callers stay untouched, but that keeps the very coupling I want gone. The callers are few: this test file, the fuzz target and FaceModel. So I update them directly instead.

The one shape change worth thinking about is writeCache. As a member it wrote "this" model. As a free cache operation it has to take the model explicitly, so the call becomes write(*model, path, *source, nullptr). The concurrent-writers test keeps its shape. Two threads write the same path from the same parsed model and identity, both must report success, the result must map cleanly, and the directory must end with exactly one file. Passing the model by const reference across two threads should be fine as long as write only reads it, and I should confirm that once I write it. The rebuild test keeps checking its existing behaviour: every damaged variant of the copy still yields a mapped model, and the rebuilt reason is empty exactly when the bytes on disk equal the good copy.

For the parser tests nothing in behaviour should move. A nonexistent path must fail with a non-empty error. Truncations of the real model at 0, 1, 7, 1000 and 2^19 bytes must each be refused with a reason. The generated noise buffer must be refused. The tiny corpus model must parse, and it must be refused once its threshold exponent is pushed beyond any float. These pin down that moving the reader out of LandmarkModel did not loosen any check. The fuzz target, which aborts when a refusal comes without a reason, simply switches to the parser's parse.

In FaceModel I want the first run to stop looking like a repair. Before loading I check whether the cache file already exists. If it did not, and the load produced a mapped model with a non-empty rebuilt reason, I log a plain "created" message instead of the "rehecha" one. Every other rebuild keeps the existing message with its reason. Both branches still only log when s_logsCopies is set. If no copy existed but the result is not mapped, I keep the rebuild message, because then something actually went wrong.

Separately, while touching memory ownership, CameraSession::stopOnQueue should release FaceDetector's buffers before resetting the model. Frames were analysed on that queue, and the model's last holder is what gives freed memory back to the system. That needs the FaceDetector include there. Beyond that, the build files need the two new sources, and any other user of the old statics needs a search before I remove them.